The demo-house walk test claims to walk the program as a new user does, by touch only, but it cheats. It starts the sales screen with a ready-made session instead of logging in. It opens a table by calling the handler rather than tapping it on the map. It clicks buttons programmatically, even when they may be hidden, disabled or off-window, and it picks articles without opening their card and group. It should fail wherever a real user could not go on. It should also cover the login on both days and the till's claim on its gateway folder, as the program does at start.

Today the walk builds a `TFRacun` and calls `pokreni` with a hand-made `Sesija` for the administrator, so the login screen is never seen. A table is claimed through `f->S1Click(sto)`. Every step after that is a `click()` on a member pointer: the article button found through `Sala::dugmeArtikla` and `dugmeWidget`, "Šank", "Naplata", the payment buttons, and the end-of-day buttons. `click()` fires whether or not the widget is visible or inside its window. So a control a finger could never reach still passes, and the test proves much less than its opening comment says. The staff-code keys are also looked up by object name through `tasterSifre`, not by the digit the user reads on them.

I want every step to go through a tap that first checks the control the way a user would. The shared test helpers get `Modalno::tapni`, which refuses a null, hidden, disabled or out-of-window widget and returns why. Otherwise it sends a real mouse click to the centre. They also get `tapniCifre`, which finds the one shown key whose caption is each digit. A returned reason, rather than a bool, lets the walk report exactly which control stopped it. Inside `uModalnom` callbacks I cannot use `QVERIFY`, so I carry a `greska` string out of them and verify it afterwards. Two small macros, `TAPNI` and `CIFRE`, keep the ordinary steps short.

The login becomes real. A `TFPrijava` is shown, and its `prijavljen` signal closes it and starts `TFRacun`, as the program does. The user taps "Administrator", types the password the first start printed (read with `tajna`), and taps "Potvrdi". The table is tapped on the map through `Lounge1->ploca(sto)`. An article now means tapping its card (`OPCIJA10` for drinks, else `OPCIJA11`, decided by `DugmadMapa::mesto`), then its group, then its button. This matters because the split view hides those cards, so a bare `click()` could pass through a screen the user never sees.

The program at start claims its gateway folder for this till, so the walk does the same with `ZauzeceFoldera::postaviKasu` and `prijavi`. That claim leaves a file in the folder. The "gateway took everything" check must therefore ignore `ZauzeceFoldera::IME`. I would also print what is left, so a failure names the stuck files. Cleanup sets the till back to 0 so later tests start clean. Reading `PUTANJA_FK` also needs the settings the first start wrote, so I load the ini into `PODESAVANJA()` before mapping the folder.

Early returns are now common, since each helper may fail. The globals `FRacun` and, now, `FPrijava` have to be cleared on every path, not only at the end. A `qScopeGuard` in each block does that. After each helper that can fail (`prijavi`, `artikal`, `prodaj`), I check `currentTestFailed` before going on, so one failure does not cascade into crashes on null widgets. The sifra must not be empty, or the pad loop would silently type nothing.

The walk should pin down the whole path on both days. The login works from the printed password, and the map, cards, groups and buttons are all tappable. The X report message and the Z question appear in order. Nothing but the claim file stays undelivered. `TXT_100001.xml` is archived, and the next day's sale after logging in again archives `TXT_100001-2.xml`.